When background music is remembered, the sound device opening can hang on a slow or unresponsive system service. At quit, the process can then stall in exit handlers waiting on that service. The app should still exit promptly, with settings and history already saved, even when the device never finishes opening.

Today, when music is remembered, `runProgram` calls `sound.loadAhead()` so the sound module loads after the first paint. The device itself is opened later, on the first sound or key. At shutdown `sound.close()` is called and its outcome is ignored. Only a stalled `connectivity.stop(500)` leads to the early `std::_Exit`. I want the device to open in that same window after the first paint so the restored music starts sooner, which is why the call becomes `openAtFirstPaint()`. That open goes through a system service that may answer late or never. So `close()` has to report whether it actually let go. If it could not, normal exit handlers may block on the same service.

I call both `close()` and `stop(500)` unconditionally and combine the results. That way neither check short-circuits the other and the connectivity wait still runs. If either failed, I flush and `_Exit(result)`, as the connection case already does. The sound class must gain `openAtFirstPaint` and a bool-returning `close`. `close` probably needs a bounded wait of its own, which still needs a look. A test should pin down that a hung device open makes `close` return false and that the process still ends with the app's result code.